A run whose listing holds fewer estimates than the run has places, or whose matrix is not affirmed positive definite, must leave all of its places unfixed. Its short listing must not shift estimates onto other runs' places. The test should cover the missing-estimates case too.

In eachRunOwnsItsPlacesWhateverItsListingHolds, the first run's listing currently holds two estimates, 0.5 and 0.25, and is only flagged as not positive definite. The expectation is that only the second and third runs produce fixed lines, S(23) through S(25). That exercises the definiteness rule, but never a listing that is too short for its run's places. A short listing is the more dangerous input. If estimates are matched to places by position across runs, the later values could slide into the wrong slots. An out-of-range read is probably also possible.

I fold this into the existing case by giving the first listing only 0.5, still flagged not affirmed, and renaming the case to say estimates missing as well. The expected strings stay the same. That pins down that the second and third runs still map exactly to S(23) through S(25) with their own PP labels. Because the first run combines both conditions, this case does not prove that a short but affirmed listing is rejected on its own. That still needs a look in the code that decides which runs are fixed.